The route benchmark measures only how long taking a route and running its smart-list statement takes. It says nothing about what the user feels when such a list is opened in the window. Making a list's rules for a long route can be slow. If that work holds up the window's thread, the program stops answering. The benchmark should also show each route's list the way the window does, with the rules made fresh after a change to the library. It should then report the longest stretch the window's event loop went without turning, and how long the rows took to appear.

Right now `run` builds the rules for a route, times how long the route takes to be taken, runs the list statement, and prints the length, timings, cache count and peak memory. That measures the SQL cost in isolation. It cannot tell whether opening the list in the window freezes the UI. The window goes through ShownList::request, and the rules are now probably made on another thread (SmartListEvaluation, SmartStatements). What matters to the user is the gap in the event loop, not the raw cost.

I'll add a `show(name, rules)` step after each route that was taken. It saves the rules as a named smart list with createNamedSmartList and checks that the name comes back unchanged. If it doesn't, it prints to stderr and skips the measurement. It then touches the library with a no-op update on one waypoint and commits. The library then reads differently, so any statement cached from `run` cannot be reused, and the timing covers real rule-making. I need to confirm that SmartStatements keys on that kind of change. Next it builds a CacheListModel with every column shown and a ShownList on it with the library set. It calls request and spins a QEventLoop until `filled`.

To measure blocking, I'll use a QTimer with interval 0. Each time it fires, it records the time elapsed since the previous tick and restarts the gap timer. Once the loop exits I take one more gap measurement, so a stall just before `filled` is still counted. Total time runs from just before the request to the end of the loop.

Other approaches that the code suggests are timing makeSmartStatement directly or calling CreateSmartSQL. Neither exercises the window's path, so neither can reveal a stall on the calling thread. A dedicated watchdog thread would be heavier, and it would still have to post back to the loop, which the zero-interval timer already does.

Edge cases. A refused route never reaches `show`, because the call sits at the end of `run` after the route was taken. The list name reuses the printed label, so names must be unique across routes. If `filled` never fires, the loop hangs, so ShownList must always emit it even for empty results. The output line is indented under the route's line and reports the max gap, the time until rows appeared, the row count and peak memory. The tests beside this change pin down the behaviour itself: rules are evaluated off the window's thread, and the loop keeps ticking while they are made.